When a sequence run ends on the failure path that reports where its results were kept, the visit is never archived, even when archiving was requested. The run did happen and its results sit in a file, so the database should still record it. If the results could not be kept anywhere, the user should see a warning saying the visit was not archived.

In RunSequence, the branch that prints whether saver.Kept() is empty or holds a path returns OrvexCommands::kExitUsage straight away. ArchiveRun is only called after that branch, using options.file. So on this path a requested archive is silently skipped, even though the visit took place and its results are stored in saver.Kept(). I keep the early return and its exit code. Just before it, I check options.archive. If it is set and saver.Kept() is non-empty, I call ArchiveRun with that path instead of options.file, because options.file is probably not where the results ended up on this path. If saver.Kept() is empty, there is no file to archive from, so I print a warning to stderr instead of calling ArchiveRun with nothing.

A test should run a sequence that goes down this branch with archive enabled. It should check that the archive records the kept path, that the exit code stays the usage code, and that the warning appears when nothing was kept. It is worth checking whether ArchiveRun depends on the run having succeeded.